The monitor's parameter-file handler builds and owns the ramp/soak editor window itself and shows it when RAMP SOAK PROGRAM is chosen. That ties the monitor layer to the ramp editor's widget class. It also means the conditions for whether UPLOAD, a download or a ramp/soak transfer may start are written out by hand in several places, including the command-line backup job. The monitor should only carry the ramp/soak transfers and report their outcome. The application should create the editor and wire it up. The "may this transfer start, and if not, why" decisions should come from one shared rule in core, so the GUI and the command-line tool cannot drift apart.

Today ParameterFiles constructs a ramp::RampSoakWindow in its constructor and connects its ReadRequested and WriteRequested signals to the private RampRead and RampWrite slots. The rampSoak action shows, raises and activates that window. The header forward-declares the editor class and exposes it through rampWindow(). Upload() and Download() each repeat the same checks: is anything connected, is the selected index in range, and is comWrite set for the given model. Each shows its own message. The kxctl BackupJob duplicates the KX1 comWrite and KX3 security-mode checks, the KX3 one with its own wording. These copies have already diverged in form. The menu comment describes yet another statement of the same rules.

I want the monitor to stop knowing the editor's type. ParameterFiles will emit a signal when RAMP SOAK PROGRAM is triggered. The app creates the editor and connects it both ways: it calls public ReadRampProgram() and WriteRampProgram(const ProgramTable&), and it receives RampProgress, RampProgramRead and RampTransferEnded. The editor's WriteFinished and TransferStopped become a single TransferEnded, matching the monitor's single ended signal. The editor pointer is kept only as a plain QWidget so refusal messages can appear over it. I hold it in a QPointer because the app owns the editor's lifetime, and a dangling pointer would be worse than showing nothing.

For the rules, I add TransferFacts and TransferRefusal, together with UploadRefusal and RefusalText, in core/monitor/transfer_rules.h. SelectedFacts() returns a default TransferFacts when there is no connection or the index is out of range. That default should map to a NoController refusal, which stays silent, just as the old early returns did. Refused() returns true for any refusal but only pops up a box when RefusalText is non-empty. Upload can then re-read the device after the guard, since the guard already checked the index. I still need to look at the KX3 security-mode case in Upload: the old GUI code never checked it, but the backup job did, so the shared rule tightens the GUI here. kxctl's TransferJob gets matching Refused and LearnedFacts helpers, so BackupJob's message now comes from RefusalText rather than hand-written text. Download's broadcast path and the valid_ check also still need a look, so that whichever refusal covers them keeps the old behaviour.

Tests should pin down the rule table in core: a KX1 without comWrite is refused with the enable-comWrite text, a KX3 in a disallowed security mode is refused, and empty facts give a silent refusal. They should also check that the menu enablement and the transfer rules agree for each model.